The relation-list download (ProcessRELDN) runs as one long function. It writes SQL against the park table inline, takes its error reporting as a bundle of optional callbacks, and mixes the VK and ZL handling with the figure logging and file writing. Other reference modules are moving to a shared park-store layer and a single error-sink pointer. This one should follow, so that park SQL lives in one place and error reporting works the same everywhere. The log text, the counts and the files written for VK and ZL must not change.

Today ProcessRELDN takes a RelationListSetup carrying a ShellErrorHooks value. Before each call it checks whether clearErrors, resetStatus and addError are set. For VK it runs its own DbQuery against TOLVARLINK to build a map of WWFF ID to grid square, keeping only valid Maidenhead locators. It then fetches the relations from ParksnPeaks, splits the reply into one JSON object per line, and loops over the entities. A long if/else handles VK, with a paced per-park status request, and ZL, with its entity and missing counts. The same function logs the figures and saves VKparkrefs.txt, VKParkRels.csv and Log4OMVKFFAward.csv, or ZLparkrefs.txt for ZL. The early exits (an empty reply, a user stop, a stopped NetError) return a partly filled result, the stops through a lambda that captures almost everything.

The need is partly consistency. ParkAudits and PnPParkRefresh are dropping inline TOLVARLINK SQL for ParkStore and ShellErrorHooks for ErrorSink*. This module has both patterns and should match them. The grid lookup becomes a call to ParkStore::parkGrids(db, prefix), which returns (wwffId, gridSquare) pairs. I keep the trimming and the isMaidenheadLocator filter here, since they are award-file rules and not storage rules. I still need to check that parkGrids selects by PREFIX exactly as the old query did. relationListSetup and the convenience overload of ProcessRELDN change to take ErrorSink*, and their callers and the header declaration have to follow.

For errors, I use errorSinkOrQuiet(setup.errors) so a null sink is safe without an if at every call site. The empty-reply case becomes a single reportError call carrying the dashed log lines and the "No API return for" message. I should check that reportError writes the log lines as well as the error, because the old code logged and raised the error separately.

For structure, the lambda-with-captures design is what makes the function hard to follow. I could split it into free functions that pass a dozen out-parameters, but the state (the result, the refs, rels, log4om and error-message lists, and the grids) really belongs to one run. So I gather it in a small class in an anonymous namespace. The class has readGrids, readEntities, logFigures and saveFiles, plus private readVkEntity and readZlEntity. The fetch stays a free function that returns std::optional<QStringList>, where nullopt means nothing came back. The stop path becomes a private stopped() that logs, clears the stop flag and returns false, so both per-entity stops and loop.pump() stops end the run and return the partial result, as before. The class keeps ParksnPeaks by value, and the status request captures copies of pnp and prefix inside runTransfer, as the old lambda did.

Ordering matters. Errors are cleared and the status reset before anything else. Grids are read before the fetch, as before. Logging "WWFFID,POTAID,ParkName" and the Log4OM header moves to the start of readEntities, which still runs only after a non-empty reply. result.lines is now set there too, which is still before any early stop. A thrown NetError that is not a stop still propagates.

A test should pin down several things. The VK and ZL output files and log lines must match the current ones for a fixed reply. An empty reply must produce one error through the sink and no files. A null sink must not crash. A stop partway must leave lines set and written false. Parks whose status is Deleted must stay out of the award file, and grids that are not valid locators must produce an empty column.